The two components that reduce a colour to a single number, the preview texture value (1102) and the image value (1105), are tested separately. Each test has its own hand-written table of nine expected results, and each checks a different set of out-of-range reduction indices. The preview test tries 9 and -1; the image test tries only 12. The tables can drift apart, and neither component is checked against every out-of-range case. I want one test that holds both components to the same reference for all nine reductions. It should also show that any index outside the valid range leaves the output unchanged for both.

Today `PreviewTextureValueReducesThePixelAtTheOrigin` builds a 1102 component, leaves its picture in place, and compares the output at pixel (0, 0) against a literal table. That table hard-codes the hue and saturation for (40, 240, 150) as `((150.0 - 40) / 200 + 2) / 6` and `200.0 / 240`. `ImageValueReducesTheColourBackgroundIncluded` builds a 1105 component without a handle, sets its Background through prop 5, and uses a second literal table with the hue and saturation written for the case where green is the maximum. The two tables say the same thing in different forms. Even the sum differs: one writes `r + g + b` and the other `r + (g + b)`. Neither checks the full set of out-of-range indices.

The underlying problem is that the expected values are written out by hand for one specific colour instead of being derived. I will write one reference function that takes the three float channels, widens them to double, and returns the nine reductions in the order the components use. That order is mean, luminance, sum, hue, saturation, value, red, green, blue. Hue uses the usual max/min case split divided by six, saturation is `d / high`, and value is `high`. I keep the sum as `R + (G + B)` because that grouping is what the image value test already expected. For the preview component the expected values then come from `Pixel(0, 0)` itself rather than from constants typed alongside it.

I could have kept two tests and just shared the helper. But the loop bodies are identical apart from the component id, the index of the reduction prop (2 for 1102, 6 for 1105), whether the colour needs setting on prop 5, and the flag passed to `Evaluate`. The preview test passes false; the image test passes true. A small table of rows carrying those four facts keeps the two components in lockstep, so there is one place to read. I still assert `Pixel(0, 0)` equals (40, 240, 150) up front, so the fixture picture is pinned.

The reference function has limits I need to respect. It divides by `d` and by `high`, so a grey or black colour would produce a NaN. The hue also never wraps negative values into [0, 1). Both chosen colours have green strictly highest and distinct channels, so neither case arises. I will keep it that way rather than pretend the helper is general. The float-to-double widening means the preview expectations shift slightly from the old exact-double constants. The 1e-6 tolerance absorbs that.

For out-of-range reductions, both components should leave the output at whatever the last in-range evaluation wrote. Since the loop ends at reduction 8, that is the blue channel, `expected[8]`. I will try 9, 12 and -1 on both components. That covers the first index past the end, a larger gap, and a negative value, all in one place. The failure messages carry the component id and the index, so a failure points at the right row.

The old image value test disappears, and its coverage moves into the combined test. `std::max` and `std::min` over an initializer list need `<algorithm>`, so I include it. The test should pin down three things: all nine reductions match the shared reference for both components, the Background path without a handle still feeds the image value, and every out-of-range index leaves the previous output untouched.